The fuzz harness that plays a client against a server session is wordier than its checks need. The table of client statements takes one line per entry, and each protocol check is spelled out as its own branch with its own trap, including a hand-written loop over the SQLSTATE characters. I want the harness shorter and easier to read, with exactly the same behaviour: the same statements in the same order, the empty statement still among them, and the same traps on malformed notices and errors. Fuzz inputs and corpora must keep mapping to the same statements, and findings must reproduce.

Today the harness holds its statements in `kSql`, an array of 24 C strings that includes one empty string. `Peek` skips N, S and A messages and traps if a notice has no 'M' field. On an 'E' message it traps unless the severity is ERROR or FATAL, the state is five characters long, and the 'M' field is non-empty. A second loop then traps on any state character that is not a digit or an uppercase letter, and FATAL sets `m_fatal`. All of that is correct. It is just spread over many `if`/`__builtin_trap()` pairs, and the array takes more lines than its contents.

For the checks I will use one trap-on-condition helper, `TrapIf`, which probably lives in or through `session_peer.h`; I still need to confirm that. The notice check becomes a single call. The error checks merge into one condition, and the character loop becomes `state.find_first_not_of` over the digits and uppercase letters, compared to `npos`. Because the size check comes first in the same `||` chain, short-circuiting keeps the order of evaluation harmless. Either way, any failing part traps, as before. `m_fatal = m_fatal || severity == "FATAL"` matches the old one-way set, since nothing in `Peek` ever cleared it. `TrapIf` takes an already evaluated bool, so nothing changes in what is computed.

I could have kept the array and only compacted its layout. Instead I build `kSql` as a `std::vector<std::string>` from one newline-separated literal with a `Split` helper. This keeps the list dense without a wall of quoted entries. The cost is that the empty statement becomes a doubled newline, and that needs care. I place it as a `\n\n` right after `SELECT error('boom')`, which keeps it at the same index. The last statement gets no trailing newline, so no stray empty entry appears at the end. `Split` must keep empty fields; if it collapses them, the count drops and every later index shifts. No statement contains a newline, so none is cut in two. The order and count have to stay at exactly 24, because fuzz inputs pick statements by index and existing corpora depend on that.

Moving `kSql` from `const char* const[]` to a vector changes how the rest of the file reads it. Any `std::size(kSql)` still works, but any spot that passes an element as `const char*` needs `.c_str()` or a string overload, so I need to check every use. `kSql` is now built during dynamic initialization. That is fine as long as `Split` is ordinary inline code with no static state of its own.

Once the helpers come from elsewhere, the include of `fuzz_input.h` is probably unused, so I drop it. I still need to build to confirm that nothing else in the file pulled names from it.

To verify, I want a check that `kSql` has 24 entries, with the empty one in its old position and the last entry being the temporary-table statement. I also want to replay the existing corpus and get the same paths and no new traps. A hand-made error whose SQLSTATE has a lowercase letter, or that is four characters long, must still trap. So must a notice that lacks a message.